The simulation test's list of found faults, historiasEncontradas, still replays three histories: the menu annulling an order the sale screen has open on the same till, two tills each taking payment for the same order, and an alteration added to a garment that already has a worker. The sale screen's own tests already reproduce these faults step by step. Keeping them in both places means two copies to maintain and a longer simulation test for no extra coverage. Those three histories should be dropped here. The comment should say where they are covered now, so nobody reads their absence as the faults being forgotten.

Right now historiasEncontradas builds a list of H(...) entries. Each one is a named fault with a till count, a flag saying whether the fault is still open (its history fails until fixed), and the shortest sequence of P steps that showed it. Among them are "anulado abierto en el mismo puesto" (one till, flagged not open), "arreglo añadido a una prenda asignada" (four tills, flagged not open, kept on purpose after its fix to check the simulation catches it), and "cobrado dos veces desde dos puestos" (three tills, also not open). All three are already covered by the sale screen's tests, which replay them step by step against the real screens. There they are easier to read and to debug than a compact list of simulated steps.

I'm removing these three entries rather than keeping them as redundant checks. The simulation test is meant to hold faults that only the simulation exercises. Keeping duplicates means that if the steps ever change, two places need updating. The entries I keep are the Anular across two tills, the delivered order given a new garment, and the till reloading a handed-over order. They stay as they are, with the same tills, flags and steps. Nothing is reordered. Only the three entries leave the initializer list.

The comment above the slot needs a sentence naming the three faults that now live in the sale screen's tests. A reader scanning the list might otherwise think the simulation lost track of them, and that sentence also tells them where to look. The wording should describe each fault briefly, the way the comments in the list do: the menu annulling the open order on the same till, two tills finishing the same order, and an alteration added to a garment with a worker.

What still needs a look: I should confirm the sale screen's test file really contains step-by-step versions of each of these three. The one with the two-till payment and the one with the assigned garment are what I'd check first. The slot probably still compiles unchanged, because `pantalon` is used by the remaining entries and the helpers H and P are still needed. The test itself should keep passing with the shorter list. Each remaining history should still show its fault, or pass once the fault is fixed, according to its flag.